Running the windowless check mode currently loads account server settings and starts the mail library up front, before the check begins. That duplicates start-up steps the check should own itself, the same way the main window does them. The check mode should be left to do its own start-up, while send mode keeps its current behaviour.

Today runWithoutWindows always calls loadAccountServerSettings and startMailLibrary before dispatching. It then runs runCheckCommand or runSendCommand, then app.unloadAll, and stops the mail library last. For the check path this is wrong. The check is meant to follow the main window's own start-up sequence, and runCheckCommand probably does that loading and starting itself now, so doing it here too would repeat it. I'll branch on options.mode. Check calls runCheckCommand alone, with a comment saying why. Send keeps load, start, run, stop in that order. Moving stopMailLibrary inside the send branch means it now runs before app.unloadAll rather than after. I still need to confirm that unloading after the library stops is fine for send.

Whatever runCheckCommand does in place of the removed set-up and tear-down still needs a look. In particular, I need to confirm it stops the library it starts. A test should pin down that check mode starts and stops the library exactly once. Some tests covering main-window hover texts and unloadAll are also going away in the same effort.